The driver interface uses `long` for terminal numbers, ports, baud rates, result codes and link counts. `long` is 32 bits on some platforms and 64 on others, so the same value can have a different type from one build to the next. The interface should use an integer of one fixed width everywhere. Every connection to its signals in the tests and in the multi-link driver must keep compiling and behaving as before.

This test fixture builds a `QvoDriver` and connects lambdas to `NakTimeout` and `LinkFound` that take `long` and `QList<long>`. Its `sendScreen` helper also takes a `long` terminal. Once the signals in `QvoDriver` carry `qint32`, these connections no longer fit. A lambda taking `const QList<long>&` cannot bind to a `QList<qint32>` argument, so the `LinkFound` connection stops compiling on every platform, because `long` is a distinct type from `qint32` even where both are 32 bits. The `NakTimeout` slot would compile through an implicit conversion, but it would be inconsistent with the new signal. I could make the parameters `auto`. Naming `qint32` explicitly, as the other test files and `MultiLinkDriver` do, keeps the signature visible and lets the compiler catch any future drift.

The helper `sendScreen(qint32 terminal, ...)` passes the terminal straight to `BeginTelegram`, so it should use the same type. Nothing changes in behaviour: the recorded strings "nak T%1" and "found %1 of T%2" are built the same way from the values. The existing expectations on `heard` already pin that down. The fixed-width switch probably touches `QvoDriver` and the other drivers as well, and those headers still need a look so that every override and signal matches. The multi-link driver's terminal-to-owner map may need its key type checked too.